Pixel positions computed from host-transformed world points are not converted consistently. If a Snap answer or a host transform gives NaN, an infinity or a huge value, some drawing and snapping paths hit an undefined double-to-int conversion, and others give extreme ints that overflow later arithmetic. All screen conversions should behave alike and stay usable.

Right now SnapScreenPoint uses a local TruncateToPixel. It maps NaN to 0 and pins values to the full LONG range. That avoids the undefined conversion, but it can return INT_MAX. Any caller that then adds a grip offset, sums two points for a midpoint, or builds a circle's box would overflow. Other paths, such as the plane frame's screen point and the direction line, still use a plain static_cast. So the rules differ from path to path, and some paths have no guard at all.

I'm moving everything onto a single shared PixelFromDouble. It clamps to ±kPixelLimit (1 << 26) and maps NaN to 0. That limit is far outside any view but leaves plenty of room below INT_MAX. The local helper goes away. The rasteriser clamping and the NaN-proof pick test in GrabPolarBase come with it. A test should feed NaN, ±infinity and 1e308 through SnapScreenPoint and check that the results are 0 or ±kPixelLimit.